The dialog test suites each build the same scaffolding by hand. Every fixture declares its own dialog member and redraw counters, registers the same on-saved callback, shows the dialog and waits for it to be exposed, and loads the task file its own way. The temp-folder fixture lives in the dialog tests' private header, so other suites borrow it under a dialog name. We want one shared editor fixture and one shared list-folder fixture, used the same way by the task editor tests, the alert rule tests, and the accessibility and look suites. Then the boilerplate stays in a single place instead of drifting apart.

Today FrmTaskTest derives from dialogtest::InTempDir and owns a frmTask dlg plus redraws and hiddenAtRedraw counters. In its open helper it wires setOnSaved to count redraws and to record whether the dialog was hidden. It then calls prepare, shows the dialog and waits for it to be exposed. It also has its own loadFile that writes the tasks and asserts the load succeeded. FrmAlertsTest repeats nearly all of that for frmAlerts. InTempDir itself sits in the dialog test header and only adds the tasks.txt path helpers, clearing the last message box, and blockTaskFile. That is why the accessibility and look suites alias it even though they are not about one dialog.

I'm moving the fixture into support code, probably support/editorfixture.h, as two parts. InListFolder takes over the folder and file helpers. EditorTest<Dialog> adds the dlg member, the redraw bookkeeping, loadFile and showEditor. I'm making the editor fixture a template over the dialog type rather than having each suite keep its own member, because the two suites differ only in that type. With that, FrmTaskTest drops its members and its loadFile, and its TearDown calls EditorTest::TearDown after clearing the task file reader. ListChangedOutside, DialogAccessibility and DialogLook switch to InListFolder. The header drops InTempDir and the QDir include. Now that several dialogtest names are needed, I'm replacing the piecemeal using-declarations with a using-namespace of dialogtest.

The one subtlety is fatal failures. loadFile and showEditor now assert inside helpers, so an ASSERT there returns only from the helper. The alerts open helper therefore has to check HasFatalFailure after each call before going on. For the task test, showEditor is the last statement in open, so nothing needs checking there. The existing tests should pass unchanged. They pin down that the redraw count and hidden-at-redraw behave as before, and that TearDown still resets the task file reader.